Pictures that the game shows at a fixed on-screen size are made at arbitrary or whole-picture sizes. Some of them, such as café pictures, customers and window bodies, end up drawn smaller or blurrier than they are shown in the usual 1024 x 768 window. Each of these should be rasterised at the pixel size the usual window shows. The art should sit inside a power-of-two picture, with texture coordinates that cover only the art, so nothing is ever shrunk on screen.

Today the screen-look catalogue has a local helper that turns GUI units into window pixels. It uses kWindowPixelsPerUnit and caps the result at kWindowPictureSide, and every window picture is a fixed 512-pixel square. The texture coordinates are art over that side. The café catalogue needs the same sizing for its pictures and customers, but it has a different cap, probably the rasteriser's largest side, and it wants the picture to be the smallest power of two that holds the art, not a fixed square. I am putting one shared function in ProductRecipes that takes the width, height and a maxSide. It clamps each side's pixels to between 1 and maxSide, takes bit_ceil for the picture, and returns the art size, the picture size, and u and v.

The clamp to at least 1 keeps bit_ceil and the division sane for zero or tiny sizes. Because the picture is bit_ceil of the art, u and v lie in (0.5, 1]. They reach exactly 1 when the art is already a power of two. The window code has to switch to the new helper, and its fixed-512 check needs a look. Tests should check rounding down, the maxSide cap, the power-of-two picture, and u and v.